When the open store's log file also has a second name, for example a hard link a backup tool or `cp -al` left in another folder, swapping in a chosen backup can change the bytes behind that other name or leave stray files next to the store. The swap has to fold the log without touching the file under the other name. Afterward, only the new store should sit beside the chosen file, and it should open with the backup's staff.

Before the swap puts the chosen backup in place, `replace_db_file` has to fold the old store's log into its file. If that folding writes to the log in place, it writes to the shared inode, so the file under the second name changes too. That second name belongs to someone else, a backup snapshot or a user's tool. I want the fold to work from a file of the store's own, so the other name keeps every byte. A store with a log and no extra name should still end up folded, and the swap should still leave nothing behind but the new store. The surrounding code probably already handles this for the start-up path, where links of a document or a snapshot at the log's name are tested. I still need to check that the swap path goes through the same care.

The test builds a store with a log and gives the log a second name with `fs::create_hard_link`. It records those bytes and makes a chosen backup file. Then it swaps and checks three things. The second name's bytes are unchanged. The folder holds exactly "chosen.hrvbk", "second-name" and "shift.db". Opening the store gives the backup's staff.